A saved workspace does not bring a view back where it was. Axis limits and data-tip positions are kept only to float precision. A plot of epoch timestamps in microseconds, or of a latitude drifting by nanodegrees, therefore reopens shifted or collapsed, and its markers sit on the wrong sample. Saving and loading should return these values to the last digit, exactly as the axes held them. Limits that are large but valid doubles should also load as written, not fall back to the default. The workspace JSON tests need to state this.

Today `WorkspaceData::AxisData` holds `x_min`, `x_max`, `y_min` and `y_max` as float, and `MarkerData` holds `data_x` and `data_y` as float. The reader fills them through `single(...)`, which narrows whatever the file carries to float. A float has about seven significant digits. An epoch time such as 1710773367123456 needs sixteen, and a latitude like 47.3977421391 needs twelve. Both get rounded to a neighbouring float on load. The two ends of such a view can land on the same value, and a data tip no longer matches the sample it marks. The series data is already double, as the automation test's `std::vector<double>` comparisons show, but the narrowing does not happen only in this saved state.

I could keep float and store an offset plus a residual, but that adds a second representation for one purpose. The plain fix is to make these six fields double and read them with `real(member(...), default)`. That matches how a double is read elsewhere in the reader. The defaults stay 0 and 1. The split layout ratio is not a view coordinate and stays float, so its 32-bit check in `NumbersReadBackAsWritten` remains.

There are edge cases in range and in old files. A limit that overflows float, probably the 1e300 in the wrong-kind-or-range test, used to read as the default 0. As a double it is in range and should come back as 1e300, so that expectation changes. Old files carry float values written as text. A float widens to a double exactly, so the 64-bit bit pattern of `static_cast<double>(v)` is the right target in `NumbersReadBackAsWritten`. Whether the writer's shortest-for-float text parses back to exactly that double still needs a look, since that test runs its own round trip. The writer must also emit enough digits for a double, probably the shortest text that reads back to the same double. I need to confirm that.

Other code follows the wider type. `get_figure_info` in the automation methods should reply with the limits exactly as the axes hold them. The region statistics lose their float casts. Any code that assigns these fields from float axes, or into them, needs checking for silent narrowing.

The new test should build one axis whose view spans epoch microseconds in x and nanodegree latitudes in y, plus one marker on such a sample. It should serialize and deserialize this and require exact equality on all six values. The two existing tests change to the 1e300 expectation and the 64-bit bit comparison.